Every procedure call through the interpreter's call stack allocates memory again, mostly for the saved program name, and then frees it on return. Scripts that call procedures in tight loops pay this cost each time. Once the stack has reached a given depth, pushing and popping frames should stop allocating, with no change in behaviour.

Today the stack is a plain vector of frames with the top at the back. Push builds a fresh Frame holding a copy of the program name, so a longer name costs an allocation. Pop moves the frame out and calls pop_back, and the moved-out frame destroys that string when Pop returns. Reserving the vector would not help, because the string is still rebuilt on every call. Instead I keep popped frames in the vector and track the live top with a separate m_depth. Push then assigns the name into an existing slot and reuses its capacity. GetDepth, IsEmpty, TopHasContext and the kMaxFrames check all have to read m_depth rather than the vector's size.

A popped slot must not keep its SavedContext alive. So Pop moves the context out first, and the comment on the member records that frames past the top hold none. The plain Push overload still needs a look: it has to overwrite a slot's context with null rather than leave an old one behind. Pop can still use the frame's name by reference, since the slot is not destroyed. Reaching depth zero still closes the files, and Clear must reset m_depth as well. Tests should cover repeated and nested calls, checking the return line and restored context after a pop and push reuse a slot. They should also check that TopHasContext is right in that case and that the depth limit still holds.